The screen saver's preview shows no proper aquarium in the small 152 x 112 window Windows hands it. Our StretchBlt refuses any stretch that is not a whole enlargement copied with SrcCopy, such as shrinking or two and a half times. The preview needs the picture made to fit the window, black above it and the water in it.

StretchBlt today accepts only a whole-number enlargement, the same factor both ways, with SrcCopy. Anything else returns false and leaves the destination alone: 20 from 8, 16 by 24 from 8 by 8, 4 from 8, SrcInvert, an ARGB32 source or a null source. The aquarium is 500 x 300 and the preview is 152 x 112, so the program can only fit it into the preview by shrinking, and that call fails today. I will teach StretchBlt to scale by any ratio rather than add a special shrinking path. Only the general path serves both the preview and uneven window sizes.

The test RefusesWhatIsNotAWholeEnlargementCopiedAndLeavesTheDestination pins the old refusals, so it has to go. Whether the other refusals (raster op, format, null source) still belong in a narrower test needs a look. New unit tests should cover shrinking and fractional stretches, including clipping at the edges. The Wine preview test should check a 152 x 112 shot, with black at (76, 4) and pale green water at (76, 20). Its screen saver test and the ScreenSaverWindow test drop their checks on the full 1280 width and on PictureArea, which probably no longer hold as written.